Each channel's receive, frame, packet, transmit and deferred buffers are zero-initialised arrays held inside the channel, and the per-channel scratch areas sit inside Link itself. Constructing a Link therefore writes about a megabyte and a half even when a command opens no port. Building a Link should cost almost nothing until a channel is actually used, with buffers that still start out zeroed.

Today ChannelLink holds std::array members with value-initialisation for receive, frame, packet, transmit and deferred. Link keeps a scratch_ array of kDeferredSize arrays per channel and has a defaulted constructor. Every Link construction zero-fills all of that memory for kChannelCount channels, in use or not. I want the memory to come from calloc as one block. At that size calloc can hand back fresh zero pages, so a page is only touched when a channel writes to it. Keeping the arrays inline, or reserving them lazily per channel, would change how the rest of the code reaches the buffers. So I keep the same interface and swap each array for a small view type, ChannelBytes<N>. It exposes data, size, operator[], begin/end and fill, and bind points it into the block.

The Link constructor computes the per-channel stride: the four buffer sizes plus two kDeferredSize areas, one for deferred and one for scratch_. It callocs kChannelCount of those strides, throws std::bad_alloc on failure, and binds each view in turn. The block is owned by a unique_ptr with a deleter that calls free. Because the views hold raw pointers, moving a Link would leave the moved-from Link's views pointing at a block it no longer owns, and the unique_ptr member already rules out copying. I need to check whether Link is ever moved. A test should check that every buffer starts zeroed, that the buffers do not overlap, and that the last channel's scratch area ends exactly at the end of the block.